The video grabber hands over frames but cannot say when each one was taken. Callers that measure motion, sync frames against other events, or compute frame intervals have to use the time they grabbed, which drifts from the real capture moment and skips frames. The grabber should report when its current frame was taken, on the steady clock.

Right now ofFrameSource::read only fills a cv::Mat, so the only time the grabber could attach is when its capture thread got the frame. That time drifts from the real capture moment, and handOver keeps only the newest of several frames. Exactness has to come from the source. A camera's V4L2 buffer carries a capture stamp, and a recording knows each frame's due time in its schedule. So I widen read to also store an ofFrameTime on the steady clock. That is CLOCK_MONOTONIC on Linux, the clock those buffer stamps use when the driver flags them that way. A source that cannot tell reports when the read got the frame. I also need the times never to go backwards, which I will state in the contract.

Every implementation must change. In the V4L2 stream I fall back to the dequeue time when the flag isn't monotonic, and I clamp the stamp to it. The grabber needs to carry the time alongside the newest pixels under the mutex and expose it. The scripted test source takes an optional time. Tests should pin down several things: the zero value before the first frame, an unchanged time when no frame is new, and the time of the frame actually handed over when several arrive between grabs. They should also check the read-time fallback and the reset on close.